Every calculation of a product group runs the same small settings lookups again: the settings row and the order clause. Each time they go through the full statement path, even when the settings table has not changed since the last run. That cost adds up across many calculations. Callers need a way to ask a query to reuse rows it read before for the same statement on the same table files. The reuse must never give stale data. It has to follow changes to the file, a different password, and a deleted file exactly as a fresh run would. It stays off by default.

Today `Query::Impl::run` clears the result and loads an image for each attached table with `loadImage`, passing its path, name and password. It then builds a connection and steps the statement every time. No rows survive from one run to the next, so a settings lookup that every calculation repeats pays the full cost on each call. The images are the useful hook. From what the code around them suggests, an image is immutable and is replaced by a new object when its file changes or when it is opened with another password. So the set of image addresses identifies the exact data a read saw.

I plan to key a process-wide store on the folder, the statement text, and each attached table's name with its image pointer. The lookup goes after the image-loading loop, so every file and password check still runs and still throws on a bad password or a missing file. Only the statement execution is skipped. A hit copies columns, logical flags, cells, arena and rowCount, calls `indexColumns`, and sets open and eof. A tempting shortcut would be to key on file timestamps or on the SQL text alone. Image identity is stricter and costs nothing extra. The one danger is address reuse after an image is freed. To rule that out, the stored entry holds the `ImagePtr`s themselves, so those addresses cannot come back for different images while the entry lives.

Reuse applies only when the caller asked for it, the run keeps rows, the statement is not writing, and there are no params. Parameter values are not part of the key, so queries with params are left out. The store is templated on `Cell` and deliberately never destroyed, following the existing Spare pattern, so there are no shutdown-order problems. Memory stays bounded in two ways. A result is stored only if its arena plus `cells.size() * sizeof(Cell)` fits within 64 KiB. And when the map reaches 32 entries it is simply cleared. An LRU would be more precise, but these lookups are few and repeat, so clearing is good enough. A mutex guards the map. The entries are shared_ptrs to const data, so copying out after releasing the lock is fine.

The public header needs `setKeepResult` with a comment spelling out these limits. In the product loader, only the settings and order-clause statements should keep results. The same `Query` object goes on to run the final product statement, so I'll turn the flag off before that statement. I'll also turn it off in a scope guard, because a throw between the two statements must not leave the query keeping rows for whatever runs next.

The test should open the same keyed query twice with the right password and get the same value both times. It should then update the table through a separate writing query and expect the new value. A wrong password and an empty password must still throw. After the file is deleted, a keyed query must throw too, instead of handing back the rows it kept.